The test harness that runs real editors as child processes can only ask an editor what it shows after forcing it to catch up to a given sequence number and then redraw its canvas and status bar. That redraw wipes out whatever the editor was showing on its own, such as a message line saying someone joined or the connection was lost. Tests need a way to see the editor's screen exactly as its last script left it, with nothing taken from the server or drawn since. Tests also need an easy way to find which screen row holds some text.

Right now the child loop waits for 's' commands. Each one reads a sequence number, calls catchUpJoinedSession, then redrawCanvas and drawStatusBar. After that it sends back the first kPageLines canvas rows, the whole text memory and the picture's SAUCE record. Any other byte ends the loop. On the parent side, viewAt writes 's' and the sequence, then reads the page, the screen and the rest into an EditorView. Because the catch-up and redraw always happen first, a test cannot see an editor's screen as the editor drew it. The message line that showOutsideChanges now writes for session events is the case I care about, since redrawCanvas would draw over it.

I'll add a second command byte, 'v'. The loop accepts 's' or 'v'. Only 's' reads a sequence and does the catch-up and redraw. Both commands then send the same reply, so the reading code on the parent side stays the same for both. I'll move that reading out of viewAt into readView, and viewNow will just write 'v' and call readView. I could have added a flag to the 's' message, but then the wire format would change for every existing caller. A separate byte keeps 's' exactly as it is, and the loop still ends on any other byte. The parent's 'g' for "go on" still falls through to the next script as before.

For a 'v', the page rows still come from canvasCell and pageFile(1).sauce, read as they stand with no redraw. That is what I want, but a test should not expect the canvas to match the server's latest state. It only matches what the editor had already taken in. I'll also add a small helper to EditorView, rowWith. It scans rows 1 through 25 for a substring and returns the first match, or 0 if there is none. It returns 0 at once when the screen is empty, so it is safe on a default-built view.

Tests should check that viewNow leaves a message line in place that viewAt would have redrawn. They should check that rowWith finds it. They should also check that viewAt still gives the caught-up page. I should probably update the file's top comment to mention the new "as it stands" answer.